Building an XPath string for a non-element node currently follows the node's parent link for every kind. For attribute, namespace and item nodes from XPath results, and for document and doctype nodes, that link is wrong or missing. Those kinds should produce just their leaf step rather than a bogus ancestor path.

Right now node_xpath_copy picks a leaf step for a non-element node ("comment()", "processing-instruction()" or "text()") and then sets e to node->parent unconditionally. The step loop then walks s->parent upward, collecting steps until it hits null or reaches 256 steps. That is correct for text, comment, cdata, pi and entity_ref nodes, which are tree leaves with a real parent link. Attribute, namespace and item nodes from XPath results are differently shaped records, though, and the word read as parent is not a link at all. Following it and dereferencing it as a MorvaneElement reads garbage. Document and doctype nodes have no element above them either.

I'm switching on node->kind so that e is taken from node->parent only for the five leaf kinds, and e is nullptr for everything else. I use an explicit allow-list rather than a deny-list so that any new kind defaults to the leaf step alone. The step loop already handles a null start. Tests should check that an attribute or namespace result yields only its leaf step, that a document node does the same, and that text nodes still get their full ancestor path.